The struct that describes a column a caller wants in a new table is named the same way as our other "spec" types. That makes it easy to confuse with the computed per-column layout. People read layout code and can't tell at a glance which value is the caller's declaration and which is the derived slot. I'd like the type and the variables that hold it to read plainly as "what the caller declared". Behaviour, validation rules and error messages must stay exactly as they are. This is a naming cleanup only.

Today the `TableLayout` constructor takes a vector of `ColumnSpec` called `specs`. It walks each entry, checks the name, rejects case-folded duplicates, enforces the column limit and the Text length bounds, and builds a `ColumnSlot` holding offsets, lengths and the compression flag. The input is just name, type and text length as the caller gave them. The slot is the derived result. "Spec" doesn't make that split obvious, so I'm renaming the struct to `ColumnDeclaration`. The constructor parameter becomes `declared` and the loop variable becomes `column`. A loop variable named `column` also reads naturally next to `slot`.

I'm choosing a straight rename over changing the shape. The struct keeps its fields and the 255 default on `textLength`, so brace initialisation keeps working where the Catalog lists its system columns and where `JetFileWriter::beginTable` builds its list. I still need to rename the struct in the header. I also need to rename the constructor's declaration, the return type of `Catalog::columns()` in both header and source, and the local vector in `beginTable`. I'll grep the rest of the project for `ColumnSpec` because other users probably exist, such as tests or a reader path. In `beginTable` the loop variable is already named `column`, and it's a `Column`, so I'll leave it alone.

No logic should move. The exception texts still come from the same name field, so messages like "column \"X\" appears twice" and the Text-length message come out word for word the same. The fixed/variable assignment and the rule that only Text and Memo columns get compressed under a Unicode format are untouched. Existing tests should pass once their type names are updated. There's nothing new to test beyond checking the rename compiles everywhere. The tests should still cover the empty list, the kMaxColumns limit, duplicates that differ only in case, and the Text length bounds, with the same messages as before.